A plain (non-latency) data FIFO refuses any record stamped before the last record put, even when that last record has not yet been given to the file. A sample that arrives a little late, while the later records still wait in the FIFO, is lost and counted as a time-stamp error, although it could still go to the file in time order.

Such late records should be taken and placed in order among the waiting ones. A record should be refused only when its place has already gone to the file. Repeats of a stamp should be dropped without an error. Latency mode keeps its current behaviour.

Today `refusedAsBack` compares each new stamp with `f.lastTs`, the newest stamp put. If the new stamp is earlier, the record is refused with `MF_ERR_TS_INVALID`, `tsErrors` goes up, and the TS-Err line is logged at the start of a run. Once a run of refusals has lasted longer than `kBackLimit`, the stamp is taken as the source's new time. `putPlain` then drops a stamp equal to `lastTs` and writes at `f.wr`. The bound is too strict. What matters is what has already gone to the file, and that is only what `fifo_data_get` has taken out. Records after that point are still in the FIFO, so a late one still has a place among them.

I will keep a second mark in `DataFifo`: the stamp last taken out (`lastOut`) and a flag saying whether it is valid (`haveOut`). `fifo_data_get` sets both when it advances `rd`, and `fifo_data_request` clears both. The back check now takes the bound as a parameter and returns one of four outcomes instead of a bool. Those are: not back, the same stamp as the bound, refused, or taken as the new time. Plain mode passes `lastOut` as the bound. Latency mode keeps `lastTs`, because there a value belongs to a slot at its latency behind the newest one, so a late put has no slot of its own. In the new-time case I also clear `haveOut`, since the old out-stamp says nothing about a source whose time has restarted.

To place a late record, `putPlain` walks back from `wr` towards `rd` while the waiting stamp is after the new one. It compares with `diff`, so it still works where the stamps wrap past zero. If the slot just before the found place holds the same stamp, the record is the same sample again and I return 0 quietly. I make this check before the full check, so a repeat into a full FIFO is not reported as full. Then the waiting records shift up one slot each, stamp and every element column, and the new record goes into the gap. Because the slot is no longer always `wr`, I write the values directly instead of going through `storeValues` and its slot callback. The reader must never see a half-shifted FIFO, so I still need to confirm that the put path holds the FIFO's mutex for the whole operation. A record that comes as the source's new time skips the search and goes behind everything still waiting, because it has no place among the old time's records.

`lastTs` should move only forward now: when it is empty, on a new time, or when the new stamp is later. Otherwise a sorted-in record would pull it back. Anything else that reads `lastTs` probably still expects the newest stamp, and this keeps that true.

The slot shift costs time proportional to the number of waiting records after the new one's place. Late records should be rare and land near the end, so I accept that rather than keeping a separate index structure.

The existing test that refuses back stamps has to drain the FIFO before it puts them. Otherwise the late records would now be sorted in rather than refused. It also gains a third new-time put, and in plain mode it should drain exactly 100020, 100030, 100040. A new test should cover several things. A late record is sorted in between two waiting ones, both near 499800 and across the wrap at 0xFFFFFF38. A second put of the same stamp with other values is dropped. A record whose place has already been drained is refused.